The batch print list window can only be built with a live waybill window. It holds a direct reference to it so it can read what each bill needs and show a row's bill for preview. That makes the window hard to create in tests or anywhere else. The window is also one large class that builds its filter bar, fill-column panel and creation-date tree itself, which makes it hard to maintain. I want it to stand alone, get the waybill's share of each bill from whoever opens it, and keep its behaviour unchanged.

Today `BatchPrintWindow` takes `WaybillWindow &` in its constructor and keeps it as `m_waybill`. Every bill it prints draws on that window, and the preview path reaches into it as well. Alongside that, the class owns a long row of raw widgets. The filter entry, match and keyword boxes, and the descending check belong to the filter bar. The fill target, its part boxes and the fill-empty check belong to the fill panel. The date tree, the from/to date edits and the any-date check belong to the creation-date panel. A `m_filtersBuilt` flag tracks the filter setup. The implementation also carries the help-link texts, the fill examples and the date-period table, and it includes the system print device and a progress dialog. So the window knows about the entry UI, the print device and every sub-panel.

The root problem is the hard dependency on `WaybillWindow`. The batch window needs two things from it. One is the waybill side of a bill, meaning the template-bound part, and there is none when no template is set. The other is a way to show one row's bill. I'll turn the first into a `std::function` that returns `std::optional<batch::WaybillSide>`, set through a setter. I'll turn the second into a Qt signal that carries the bill as a `print::ValueSource`. I could pass an abstract interface instead, but a plain callback matches how `Exporter` and the importer are already injected here. A signal also keeps the preview direction loose: the owner decides which window shows the bill. The constructor then needs only `AppCore` and a parent, so I can make it `explicit`.

With that done, I'll split the panels into their own widgets: a filter bar, a fill panel and a creation-date panel, each held by one pointer. `applyFill`, `fillTargetChosen` and `setDateRange` move into those panels, so `applyFill` leaves the public interface. The date-caption entry point stays public and should forward to the date panel. The help links and the print-job running probably move into their own units as well, judging by the new includes. The recipient import window moves under refdata, so its include path changes.

Edge cases matter here. If no waybill-side source is set, the private `waybillSide()` should return no value rather than call an empty `std::function`. An empty result, with or without a source, has to stop printing the same way a missing template does today. I need to check that the current no-template message and early return survive the move. `markUnprinted`, `clearAll` and the tab filtering by print state don't touch the panels, but they reload through the model. The filter bar has to drive the same reload the inline combos drove, including the guard that `m_filtersBuilt` provided against reloading while the widgets are still being built.

Outside this class, whoever creates the batch window, probably the main window, must stop passing the waybill window. It must then call `setWaybillSide` with a lambda that asks the waybill window for its side, and connect `billPreviewRequested` to the waybill window's preview. `AddressRecognitionWindow` is being trimmed the same way, losing its own `WaybillWindow` include, so I'll check its callers too.

Tests should construct the window without any waybill window. With a source that returns nothing, printing all or the selection should not start a job. With a source that returns a side, the bills passed on should include it. Asking to preview a row should emit `billPreviewRequested` once, with that row's values. Choosing a date caption should set the panel's range and reload. The fill panel applied to listed rows should give the same result the old `applyFill` gave.